The "does this household lack HUD data" answer should come from the same rules that drive the HUD bars. Today it comes from a separate member check that ignores missing race and ethnicity, and it trusts a leftover HUDMissingData mark from an earlier verdict. While moving that check onto the shared rules, the several source files that each define their own file-local kActive filter start to trip over one another. I want those filters to coexist without clashing and every query to behave exactly as it does now, so certifications keep closing, marking and updating as before.

In this file, an anonymous-namespace constant kActive holds the filter " AND [IncAvgNotActive] = 0". It is appended to four queries. One is the latest-event lookup in vacancyOnClose. Another is the HUDMissingData count in unitHudMark. The last is the pair of UnitType updates in mSetUnitType, which sets 'LI' where HUDTaxCredit = 1 and clears it otherwise. At least two other files declare their own kActive with the same text: the unit-entry saving code behind nextEventNumber and certificationExists, and the certification list code. Anonymous namespaces keep names apart only across separate translation units. If these sources end up compiled together, which is probably the case in a combined build, the three definitions collide, and the new HUD-rules wiring is what brings this to the surface.

I could pull one shared kActive into a common header. That would tie three unrelated modules to a single definition just to share a short SQL fragment, and it would mean choosing a home header for it. Giving each copy a name tied to its purpose is smaller and keeps every file self-contained. Here that name is kClosingActive, and the other files get kSavingActive and kListedActive. The string itself does not change, so every WHERE clause, ORDER BY and LIMIT here produces the same SQL. The one thing to check is that no use of the old name is left behind in this file. A missed one would only compile against some other file's definition.

Testing is mostly about proving nothing moved. vacancyOnClose should still ignore inactive events when it picks the latest one. unitHudMark should still count only active rows. mSetUnitType should still leave inactive rows' UnitType untouched. The existing California save test around UnitType from the tax-credit box already covers the last point. The behavioural change lives in the household check test. There, missing race and ethnicity, a Disabled code of 'MT', and a stale HUDMissingData mark each need pinning to the new verdicts.